When I delete a non-hydrogen atom, its riding hydrogen atoms are kept, but they jump to the end of the atom list and the message only gives a count, like "2 hydrogen atom(s)". I can't tell which atoms to place again. They should stay near where they were: after the atom that came before their deleted parent. The message should name them. Also, when I delete a riding hydrogen, its AFIX line is carried to the next atom. That line can reopen a group the program no longer tracks, so the saved file is wrong.

Today, when a parent atom is deleted, its orphaned hydrogens end up with HAnchor 0, which puts them at the end. Their AFIX group is cleared, and the single message starts with "2 hydrogen atom(s)". That is correct but not useful. The atoms leave their place in the file, and the user has to find them by count alone. I want the orphans anchored to the atom written before the deleted parent; in the test that is C1, so HAnchor[2] becomes 1. They should be freed with HAfixGroup 0 and no AFIX line in front of them. The message should list their trimmed labels after a colon, so the test can look for ": H2, H3" and not depend on the wording.

The second problem is in how lines are carried. When a riding hydrogen is deleted, the lines that stood before it move on to the next atom, and that includes its "AFIX 43". The writer opens and closes AFIX groups itself from HAfixGroup. A stray AFIX line would start a group around an atom that is now free or belongs to another group. So the carry step should drop lines that start with AFIX and keep everything else, such as a REM line. The same filter is needed when freeing an orphan.

One edge case is a hydrogen whose Uiso is tied to a deleted parent, shown by a negative HUiso. Once the parent is gone the tie means nothing. I plan to fix it at the multiplier times the parent's Ueq, computed from the anisotropic U in Cartesian axes, and mark that parameter as fixed. The test should pin down several things: the new anchor, the empty LinesBefore of the freed atom, the named message, and that deleting a riding H still clears its parent's AtomAfixGroup while keeping "REM riding" but not "AFIX 43".